When an exit fails during export on a nearly full file system, zevhost's hint about free room rounds to kilobytes, so small documents get odd wording. It should state the exact free bytes and the bytes the document needs, and a test should cover this.

Today FullDiskHint asks platform::FreeSpace for the room left and, when it is below `needed`, reports `*free / 1024` KB free against `needed / 1024 + 1` KB needed. For a small document this reads as 0 KB free, less than 1 KB needed, which says little, and the two figures are rounded differently. I will report exact byte counts instead: "; only N bytes are free on the file system of <folder>, less than the M the document needs". The header comment's example must match the new words.

The existing full-disk test never hits this path, because a real statvfs cannot be made to report a tiny file system. Under ZEV_FAULT_INJECTION only, FreeSpace will return the value of an environment variable when it is set, which needs cstdlib, and the header comment should say so. The test makes zevtestexit fail with a FAIL-EXPORT translation, sets free space to 10 bytes, and expects exit code 1 and the full message naming ZEVPOSTUNSEG2, the TARGET path, 10 bytes free and 15 needed.